Routing a chat request is slower than it needs to be. Before a candidate is chosen, the run reads consent, quota counters, the cap, the connected models and the offline candidates one after another, each waiting on the previous read. It then issues a separate ledger query per candidate to fetch its cooldown, even though the same counters were just read. Attempting a BYOK or referral candidate also waits on the vault key before it reads the cap. I want these independent reads to overlap and the redundant per-candidate lookups gone, with no change to routing results or error fallbacks.

Right now ChatRun's setup awaits `deps.ledger->consent()`, then `engine->connectedModels(token)`, then `deps.ledger->quotas()`, then `deps.ledger->cap()`, then optionally `deps.offline->localCandidates()`. Each one is started only after the previous one finishes. None of them depends on another's result, so each request pays for the full chain of round trips. After filtering candidates, the loop over candidates calls `deps.ledger->quota(pool, model)` once per candidate just to copy `cooldownUntil` into the cooldown map. That is another serial round trip per candidate, for data the `quotas()` read already returned.

QCoro tasks run eagerly until their first suspension. So the fix is to create all the tasks up front and then co_await them in order. The ledger's worker gets its requests back to back while the vault and connected-models work proceeds. I keep each existing try/catch around its own await so the fallbacks stay as they are: an empty consent version, cleared quotas, `defaultCap()`. The offline read is conditional, so I hold it in an optional task and start it only when `deps.offline` is set. I await it with `std::move`, since a task is awaited once. I considered a `whenAll`-style combinator, but it would make the per-read error handling harder to keep separate, and starting tasks eagerly already gives the overlap.

For cooldowns I keep the raw counters as `stored`, before `QuotaLogic::reset` is applied. The reset copy goes into `quotas` as before. The old per-candidate query read stored state, so the stored cooldown is what has to match. I look up each candidate by pool and provider model, and treat an absent model as an empty string on both sides, so a pool-level identity without a model matches a counter without one. One edge case I should check: if `quotas()` fails, `stored` is cleared and no cooldowns get added. Before, each per-candidate query could succeed or fail on its own. That looks acceptable, but it is a difference. I should also confirm that `quota(pool, model)` matched the same way, and in particular how it treated a missing model.

In the attempt path for byokFree, byokPaid and referralCredit, the vault key and the current cap come from different stores. I start both before awaiting either. The provider name has to be built outside the try so it can be passed at task creation. One thing I need to check: if building the task itself throws synchronously, the exception now escapes outside the catch. That probably does not happen, since the throw would be inside the coroutine body.

Tests should pin down three things. With a ledger where per-read failures are injected, each fallback should still apply. Cooldowns should still be honoured for candidates that have a stored `cooldownUntil`, both with and without a provider model. And `ledger->quota` should no longer be called during routing, if the fakes can count calls. A fake whose reads complete out of order would show that the results do not depend on completion order.